When the tree list is filtered, the focused item can end up hidden. The keys and the commands then act from a row that is not on screen. Delete also picks the wrong row to focus afterward. Opening or closing an item leaves assistive tech with stale rows, and nothing is told when the view switches to another subtree. The focused row should stay visible while filtered, and these changes should reach the listeners.

Today SetFilter hands the matches to m_layout and scrolls to the focused item only if it already has a row. If the focused item is neither a match nor an ancestor of one, it has no row. Keyboard navigation and commands then start from something the user cannot see. The fix is to reveal the focused item in the layout right after setting the filter, before FiltersChanged. That way the scroll check finds a row. A null focused item has to be tolerated, so Reveal probably needs a look. SetItemOpen calls RowsChanged but never tells m_accessible, even though SetRoot does call RowsReplaced. I'll add the same call there. SetRoot also gets a RootChanged signal, probably so that a filter search can restart against the new subtree.

Around this, the layout needs to prune ancestors left empty when items are removed or moved. RemoveSelection has to use the layout's PreviousRow while filtered, not PrevVisible. Tests should cover a filter that excludes the focused item, which should still show its row. They should also check that opening a row notifies the accessible object and that RootChanged fires.